Looking up a row's byte offset or the number of lines before it still has to locate the row's chunk on every call, even when per-chunk sums are already kept for that chunk. When a caller walks nearby rows one after another, this repeated search is wasted work. Those lookups should answer straight from the kept sums whenever the row falls in a chunk that already has them.

Today `RowOffset` and `LinesBefore` call `ChunkOf(r)` and then `SumsOf(c)`. The chunk search runs first on every call, and only then do they check whether sums are cached. The kept `sums_` hold two entries, each with a chunk, a row count and a version. So when they are current, I can skip the search by testing the row against each kept entry's range. I'll add `KeptSumsHolding`, which checks the entry at `latestSums_` first and then the other one. It skips entries whose `version` differs from `version_` and takes the chunk's first row from `index_->rows.Start`. One unsigned comparison `row - first < s.rows` covers both bounds, because the subtraction wraps when the row lies before the chunk. When an entry matches, it moves `latestSums_` to it, which is why that field must be mutable from a const method.

Both callers try this fast path before `ChunkOf`. They index `bytes` or `lines` by `r - first` and fall back to the old path on a miss. Tests should cover rows at a chunk's first and last index, the row just past the chunk, a row before the chunk, alternating between two kept chunks, and a stale version after an edit. In each case the results must match the uncached path.